When a batch calculation is started from the input-file list for the drawn-figure pane ("全選択＋計算" → "一般図形"), the pane's form is not tied to the set-up. While the parameter dialog is open, the pane should show the first file's values. After the user changes a value there, the pane should show the user's value. Once the set-up ends, the pane should go back to its own parameters, even if it is cancelled at the result-file dialog. Without this, the user cannot see what the batch will use, and may lose the pane's own settings.

The batch set-up for the drawn-figure pane runs as a chain of modal dialogs: CDialogBatchItems, then CDialogBatchParams, then the result-file dialog CFileOutput. The parameter dialog works on a CParamRecord. That record is probably filled from the first input file, and a read-from-file check decides whether each key is read again from every file. The pane that theBatchLinks.switchToCalcPane(kBatchFigure, ...) brings forward is a CCalcV with its own m_params, and its form is a CCalcFormView. What I want is for that form to show the parameters the set-up puts in the record while the dialogs are open. Once the chain ends, the pane's own parameters should be back in m_params and on screen, and the end may be a cancel.

The parameter and item dialogs are growing at the same time. The item dialog takes on the pane's brightness settings, and the parameter dialog gains ValueSpin and richer ReadCheck semantics. The header now forward-declares CCalcV, which suggests the dialogs are going to reach the pane directly. The form's control values should follow the record as it changes. I could instead copy values into the pane only on OK. That would leave the form stale while the user is choosing, and it would not cover the restore path. It matters more that the pane's m_params ends up unchanged than how the values are shown in between.

The edge cases are these. A set-up can be cancelled at any of the three dialogs, and each way out must restore the pane. The user may edit a value and also clear its read-from-file check. The value shown then has to be the user's value, not the file's. The shown value should change when the dialog is accepted, not only after the whole chain finishes.

I'll pin this down with an end-to-end test. It writes one point file with WritePointFile(..., 40.0) and lists the folder in the InputFiles view. It switches to the figure pane, sets pane->m_params.scale to 3, calls ShowControls, and checks that the IDC_SCALE edit reads "3". A ModalScript then accepts the item dialog. Inside the parameter dialog the test records the shown scale, which should be "1" from the file. It unchecks scale's read check, sets the scale edit's text to 2 and accepts. In the result-file dialog it records the shown scale, expecting "2", and rejects. After the modals close, m_params.scale must equal 3.0 again and the edit must read "3". The test needs the CCalcFormView include so it can reach ControlAs.